Today, when a data-folder description's `programs` list is wrong, the error does not read like the errors for the rest of the description. Those name the exact place of the fault, for example "designs[0].branches[1].seed ...". A Program fault should name its element in the same way, such as "programs[0].designs[1] names the unknown Design \"d4\"." That way an author can find and fix it as quickly as any other description fault.

In the header, `program_descriptions_from_json` is declared among the program-authority-store functions. Its comment says only that it "fails with a text that names the faulty value". The strict reader of the rest of the description uses a `Reader` that builds full paths. I am moving Program parsing onto that same `Reader`. I will add overloads of `text` and `list` that take a bare value and a path, so that list elements like `programs[0].designs[1]` can be checked with their own paths. `read_program_designs` will report an unknown Design name and a repeated Design name at the element path, and an empty `designs` list at the `designs` path. `read_nomination` will accept null, or an object with `design` and `branchKey`.

Because `read_data_folder_description` now calls `program_descriptions_from_json`, the declaration belongs next to it under the description-reading section. The comment there should state the same first-fault, path-naming contract and give a sample message. I am also correcting the sample in the `read_data_folder_description` comment to "must be an unsigned integer.", which is probably the reader's actual wording; I still need to confirm that. Other callers of `program_descriptions_from_json` still need a look to see whether they rely on the old wording. Tests should check the exact messages and paths for an unknown Design, a repeated Design, an empty `designs` list, a non-text design entry, and a bad nomination. They should also check that parsing stops at the first fault.